The run history can only be listed or summarised as text tables. People want to see it as a picture: for each day, how many runs completed, failed or stopped and how long the completed ones took; which instructions failed most; and how each station is doing. This should be available from the command line as `--chart FILE.png` or `.svg`, drawn without a display, and on a Charts page in the history dialog. The numbers behind the pictures must be right and must be the same in both places. That includes days with no runs and errors that happen before any instruction starts.

Today the history answers two kinds of question. `List` returns runs and the summary returns groups keyed by day, station, package or instruction, with counts and medians. The existing summary test shows how a group's key depends on the time zone. None of this gives a picture what it needs. A day with no runs produces no group at all, so a chart drawn from it would have gaps in its axis. The summary median is not limited to completed runs. Nothing limits the instructions to a readable handful, and nothing keeps the per-station view independent of a station filter.

So I want one request, `AskCharts(history, filter, charts, error)`, that fills a `THistoryCharts` with four things. The first is `Days`: each with completed, error and stopped counts plus the median and slowest seconds. The second is `Failed`: bars of label and count. The third is `Before`: errors that happened before any instruction. The fourth is `Stations`: runs and errors per station. The CLI `--chart`, the Charts tab and the benchmark then all read the same numbers. I could build the charts on top of the summary groups instead, but that would take several queries and leave each caller to fill in missing days and cut down the instructions itself. The benchmark's "four summaries" timing will show whether the cost is acceptable.

The edge cases need to be nailed down exactly. Every day from Since to an inclusive Until appears, with zeros where there are no runs. Median and slowest cover completed runs only, so error runs lasting one or three seconds must not pull the median of 20 and 30 away from 25. Only ten instructions are kept, most failed first, with ties broken by name. With eleven instructions that each failed once, I10 and I11 drop out, while the instruction that failed twice leads. An error with an empty instruction and an empty device object counts in `Before` and never becomes a bar. Station totals ignore the station filter, so the page can still compare stations. Days and failures do respect it.

In the test I add to the History fixture run `c1`, `c2` (completed, 20 s and 30 s) and an early error `c3` on 2024-03-05 on st-a, plus eleven single-failure error runs. Then I ask for 2024-02-29 through 2024-03-05. The test checks the full day string, including the zero days at both ends, the ten bars with their order, `Before.Count` of 1, and the station totals. After that I filter to st-b and check that 2024-03-05 is empty and that the earlier days carry only st-b's one error. The test could also assert that `Stations` is unchanged under that filter, since the comment promises it. The fixture is parametrised, probably over time zones or stores, so day boundaries have to hold in each.

Around this, the command gains `--chart` and limits `--by` to day, instruction or station for pictures. The dialog gets tabs, and a clicked day sets the Since and Until fields and shows the runs. The benchmark reports the chart query time. The test file only needs the new header.